The annotated movie can draw the run's skeletons and shape data, but it cannot show the centreline that the analyser fitted for each frame, nor how well that fit matched. The run already writes these lines to NAME-centreline.csv in world coordinates, with the stage location on each row. The movie tool should read that file and draw each fitted line in frame pixels, shifted by the stage, together with its fit error. A damaged or wrong file should be reported by file name and line number, the way the other run files are.

The run-output readers at present cover the parameters copy, the wxd shape table and the skeleton file. Each throws RunFileError with the path, and a line number where there is one. Nothing reads the centreline file, so RunAnnotations has no fitted line to draw. Each row of that file holds the frame, a source word, the fit error, 49 x/y pairs and the stage location, which makes 3 + 98 + 2 = 103 fields. Only rows whose source is "fitted" carry a line worth drawing. "chain" rows carry points too, and "none" rows have empty point fields.

I'll add a small reader that returns a map from frame to a struct holding the points and the fit error. Each point has the row's stage location subtracted from it, so the points come out in frame pixels with the head first. The file of a long movie is large, so I read it one line at a time instead of loading it whole. The frame number and the field count are checked on every row, which lets a short or damaged row fail even when it is not a fitted row. Non-fitted rows are then skipped before their points are parsed, so empty points on a "none" row are fine. The header is checked only by its prefix, and a trailing carriage return is stripped. RunAnnotations gets addFitted, which copies each line onto a frame it already knows and skips frames it does not have.

The test should pin down several things. Only the fitted row survives, with a fit error of 0.042, 49 points, and first and last points shifted by the stage location (100, 10). A short row after three data rows fails as ":5: expected 103 fields". A file with no header fails with "not a centreline file (no header)".